The benchmark's fake chart computes every bar price on the fly: a sine, a modulo and a switch run on each call to GetBarPrice. A real chart holds its bars as stored data, so the benchmark charges per-look-up arithmetic that real code never pays, and this skews the timings. Make price look-ups behave like reads from held data while keeping the same values.

Right now GetBarPrice works out `base` from `std::sin(i / 9.0)` plus `i % 7 * 0.3` on every call. It then switches on `kind`, returning an offset of base for kinds 1–4 and a volume-like `1000 + i % 13 * 50` for kind 5. Any other kind gets 0. The cost of `sin` then lands in whatever the benchmark measures, which is probably the lookup and drawing path rather than price math. I'll compute all `kBars` bars once into a function-local static vector of five-element arrays. Each call then becomes an index. A static initialised by a lambda runs exactly once and is thread-safe, and it needs no new members or constructor changes in the fake class. It needs `<array>` included.

The old code never range-checked `i`, and for out-of-range indices it just computed a value. A table must not be read out of bounds, so I return 0 when `i` is outside `[0, kBars)` or `kind` is outside 1–5. That keeps the old default-0 for bad kinds. The values for valid inputs must match the old formula exactly, and a quick check comparing a few indices against the formula would pin that down.